Right now the only way to change a slide's XML in a package is to insert a new shape. Other operations, such as changing a slide's text in some other way, would each have to repeat the open, replace and commit steps. Callers need a general way to rewrite one slide's text while every other entry is copied unchanged.

Today `add_shape_to_slide` (the `NewShape` overload) does everything itself. It opens a `SlideEditor`, opens the slide at `slide_index`, runs `insert_new_shape` on the slide XML, puts the result back with `put_part`, and commits with `CopyPolicy::SinglePartReplacement`. It then returns the part, the new shape id and the package facts. Only the middle step is specific to shapes. Any other slide-text operation would need to copy the rest, along with its error propagation.

I'm pulling the shared flow out into `edit_slide_text`, which takes a `SlideTextEdit` callback from the slide XML to a `Result<ShapeInsertion>`. An error from the callback ends the operation before anything is committed. `add_shape_to_slide` then becomes a lambda around `insert_new_shape`. I'm reusing `ShapeInsertion` and `SlideShapeAddition` rather than adding new result types, even though they are named for shapes. Tests should check that the output of shape insertion is unchanged, that a failing edit returns its error and writes no output, and that the other entries are copied untouched.